When an undo or redo keeps the number of lines, the editor still re-reads every line that holds a token (U+FFFC), even when that line's text did not change. It does so because a token's character looks the same whatever it refers to. A change that alters no character at all, such as a line's alignment or a token's format, also falls back to reading every line again. Users pay for this with extra work and lines that lose their colours for no reason. Only lines whose text actually changed, as the lines themselves store it, should be re-read and redrawn.

Today NKLinesChangedInPlace walks the old and new lines of a change and adds a line's index when the text differs or when the new line contains U+FFFC. So a token-holding line that is identical in both versions still counts as changed. Callers cannot tell a line whose shown text changed from one that merely holds a token, and whether that line really changed can only be known by comparing the stored texts. The function also returns nothing when `before` has no newline, which rules out a change of no character inside one line. The test encodes that by accepting any extra re-read line that holds a reference.

I want the two sets kept apart, so I'll add a function that returns both the changed lines and the untouched lines holding tokens. I'll keep NKLinesChangedInPlace as the union of the two for the callers that still need the old meaning. The single-line rule loosens: with no newline, I return nothing only when `before` differs from `after`, so an identical replacement, a change of no character, still yields sets. Splitting is better than dropping the token rule inside the old function, because the old "taken as changed" meaning stays right wherever the stored texts are not compared.

In the editing session, the in-place path should run for an undo or redo without a core, as it does now, and also whenever the replaced text equals the replacement. That second case is the format-only change whose report spans every token of the lines it formats. A new editInPlace will settle the token-holding lines against the stored texts. It will report the truly changed lines through a new `linesChangedInPlace` on NKEditChanges, so the Qt controller can tell the highlighter which blocks to recolour. The controller's empty-replacement branch then no longer needs to force a full synchronization while undoing; it tells the highlighter that no block changed. The comment in finishUndo needs updating too. I still need to check how editInPlace compares stored texts for the token lines, since only its declaration is settled here.

The edge cases I'm watching: line indexes offset by `firstLine`, a changed line that also holds a token (it belongs in `changed` only), and a line whose text beside its token changed. That last one, "\uFFFC1" becoming "\uFFFC2", is changed, not token-only. A change in line count must still return nothing, and so must a one-line change of characters such as "ab" to "ac".

For tests, the existing parameterized test can now demand that the re-read set equals the expected set exactly. A new table test should feed both functions pairs of before and after text. It should check the two sets, that both functions agree on when they return nothing, and that the old function returns exactly the union of the two sets.